The guide-log test harness reads logs through the simulator's own parser. The log tools already have their own log-run reader, and the advisor works from that reader's run type. The harness should read simulated logs through that same shared reader, so tests exercise the code real logs go through.

SimulateLog builds a log from a scenario and records the exposure time. To work out each star's independent noise, it then dereferences sim::ParseGuideLog(result.log) into a sim::GuideLogData. The noise comes from seeing jitter, the common-seeing fraction and pixel scale, and it covers the guide stars the log holds. That is a second, simulator-private way of reading the same text. FitModel and Advise take a guidelog::LogRun, so two parsers can drift apart over what a log contains. I'll switch to guidelog::FirstRun and keep the result as a guidelog::LogRun.

FirstRun returns something that can be dereferenced, like the call it replaces, and dereferencing an empty result is already unchecked today. A generated log with no run would fail the same way. The fields read later from data, such as the star list, need a check to see that they match LogRun's names. Includes probably move too, since the simulation header now sits under sim/run. A test should pin down that the star count and the per-star seeing drawn over the parsed run match the scenario.